The designer keeps a shared context object that carries per-project state, such as whether labels are shown, beside app-wide services like the font engine. A failed legacy import, for example, can leave stale state behind that affects the next project. The canvas should take fonts from the designer's session and read the label setting from the open project itself.

Today the canvas widget reaches into the shared context for two things. RenderScreenImage draws each element of the editor's screen with editor.Context().fontEngine, and paintEvent checks Context().showLabels before drawing key labels. Once the context is replaced by the session, the canvas has to follow. Fonts come from Session().Fonts(). The label flag is read from the open project through Doc().Project(). I am not keeping a mirrored flag on the session, because that copy is exactly the kind of state that can drift between projects.

With no project open, labels are now simply not painted, so I check for nullptr before touching showLabels. The kLabels check state in MainWindow has its own rule for a missing project, so the menu and the canvas have to be looked at together. The include switches from DesignerContext.h to DesignerSession.h. A test should confirm that labels follow the project's showLabels value and that painting with no project open does not crash.